The over-max chart and the "Over the limit of 16" table describe the same stretches, but nothing links them. A stretch box too narrow for its minutes-and-points label shows nothing except a tooltip. Each stretch should carry a number, shown in the chart and in the table, so readers can match them up.

Today appendOverMaxTable writes a sortable table whose columns are Side, Pilot, From, To, Minutes and Points deducted. One row is written for each entry of game.overMax, up to the number of rows shown. On the chart side, a stretch box gets a label only when it is at least kLabelWidth wide. Narrow boxes get no label, and past kMostStretchTitles they get no tooltip either, so there is no way to find such a stretch in the table. The fix is a shared number: the stretch's position in game.overMax, counting from 1. The chart side puts it on each Stretch, taken from the source pointer's offset into overMax. It then labels a box with its number alone when the full label does not fit but the number does.

In the table I add a leading "#" column with class "n" and write i + 1 with appendNumberCell, before the side cell. Because i runs over game.overMax in order, that is the same number the chart uses. The table is sortable, so the number has to be a real cell that keeps its value after a re-sort, not a row index. A test should check that the first row's "#" cell reads 1, that the row count still matches shown, and that the numbers agree with the chart's labels and tooltips for the same stretches.